The almanac gives solar noon, the Moon's illuminated fraction and the principal lunar phases, but it cannot tell when the equinoxes and solstices fall. Users want each year's March and September equinoxes and June and December solstices: their instants in universal time and their Spanish names as shown, such as "Solsticio de junio". They should come from the same Sun series as the rest of the almanac. The instants should be reliable to within a quarter of an hour or so over 1980–2041. Adjacent date ranges must never lose or duplicate an event.

The header already gives FasesEntre for the Moon's principal phases. It samples a quantity on a fixed grid of whole steps counted from MJD 0, takes a step where the quantity enters a new quarter of the turn as the bracket, and refines it by Illinois false position to ToleranciaInstante. The equinoxes and solstices have the same shape: they are the instants when the Sun's longitude crosses a multiple of 90 degrees. So I add EstacionesEntre with the same contract, a half-open [mjdDesde, mjdHasta) and an empty result when the range is empty or not finite. I reuse the scan-and-refine pattern rather than invent another root finder. Because the grid does not depend on the interval, an instant comes out bit-identical in every range that holds it, and consecutive ranges share the instants out, each to exactly one.

The step has to keep at most one crossing per bracket. The Sun moves 0.95 to 1.02 degrees a day, so 30 days moves it about 31 degrees at most, far under 90. A fixed PasoEstaciones of 30 days is therefore safe and cheap. The quantity must be the apparent longitude, not the geometric one from EclipticaSol. I add the main nutation term and an aberration of -20.5 arcseconds. At about 24 seconds of time per arcsecond these corrections matter. The next nutation term, in sin 2L, vanishes at these longitudes, so I drop it. When wrapping turns, a rounding to a full turn must fall into quarter 0. Otherwise the March equinox near 0 degrees could be missed or doubled. The refinement target is taken centred on 0 in turns.

The enum Estacion is given values 0–3 so that the value times 90 is the longitude, and the quarter index maps straight onto it. NombreEstacion returns the Spanish display names. The header comment should state the accuracy honestly. The series leaves out the planets' and the Moon's pull on the Earth, and universal time stands in for dynamical time. That leaves errors up to about a quarter of an hour, mostly early.

For the test I compare against a reference table of all 248 events for 1980–2041. I check the count exactly, so none is missing or extra, then the kind and order of each, and then an error bound of 20 minutes, a little looser than the errors the series is expected to give. The table belongs with the tests' own data, so the test reads it from there whatever folder the other reference tables come from. The test helper that reads tables therefore needs an optional folder argument.